A text request to the server holds whatever body comes back. A wrong address that streams a file, or a broken server, can fill memory with a reply that should be a few short fields. A reply past a sane size should fail the way a cut reply does, not be kept.

Today ServerTextRequest and ServerProbe call http.Get with the plain text-agent options and take whatever body arrives. ReplyLines then splits it, so a huge body costs memory twice, once as the string and again as its lines. The platform download options already carry a maxBodyBytes that ends the transfer with HttpFailure::Transfer. The fix is to put a generous cap, kMaxReplyBytes, into the options used for text requests. That way the transfer stops early instead of the body being fetched and measured afterwards. Classify should map that transfer failure to Exception, the same as a cut reply, and I still need to check that mapping. File downloads keep their own options and get no cap.

In the curl server test I add a route that returns one byte over the limit, all line feeds, since that is the worst case for the split. The test expects Exception, and the probe and /file cases should still behave as before.